When a number column goes out beside a separate unit column, such as MFGQTY beside MFGUNIT, the check does not know which unit column belongs to which number. A cell like "1500x" is rejected only because it is not a number alone. It cannot tell the user that the unit in the cell disagrees with the unit the column is sent in. I want the check to learn each number's unit column and report a mismatch in those terms, for example that "x" is not the MFGUNIT "Nos".

Today MasterColumns::add takes a key, a joined key, a form, a level, a line index and the needed flag. master and line unpack each Column into those arguments. add records the key and, whenever a joined key exists, also records that joined key as a text read. typeColumns then builds sources::TypeColumns from the keys, the number columns and the needed columns. Nothing in it relates a number to the column naming its unit, so the run can only say the value must be a number alone.

I want add to take the Column itself, as a template over the record type. Unpacking one more field into the parameter list grows an already long signature, and the Column already knows its unit through unitColumn(). ColumnRead gets a unitKey. typeColumns fills a new units map in TypeColumns from number key to unit key. That adds one more braced member where the struct is built, and ColumnKey in the other place gets the same unitKey. The joined key should get its own text read only when the Column's joinedUnit is JoinedUnit::IntoNumber. I still need to look at how the other joined modes are read elsewhere, so that narrowing this drops no column the run relies on. Because add no longer takes a bare key, the constructor pushes the NAME read directly, keeping it a needed master text column.

A test should pin down the new message for MFGQTY "1500x" with MFGUNIT "Nos". It should also cover a matching unit, which probably has to pass, and that units maps each number to its unit column only where one exists.